The masked date box is hard for Greek users to use. It accepts a date only when every place of "dd/mm/yyyy" is filled. Typing "5/6/25" gets nowhere, and a separator key does not end a part. Pasting a date from elsewhere usually fails. When the box is left holding a wrong text, it only beeps and grabs the focus back, with no word about what it wants. The picker beside it takes focus, which breaks Tab and Enter moving from box to box.

The box should accept dates the way people actually type and paste them. It should also say plainly what form it expects.

Today `DateBox::parse` accepts a text only if it matches "two digits, slash, two digits, slash, four digits" and then hands it to `GreekLocale::parseDate`. A user who writes "5/6" with a one-digit day gets nowhere. The mask treats the "/" as a stray key, so the cursor does not move to the month. A two-digit year is never read. A paste goes through the mask's own handling, so a date copied in another form is mangled. When the box is left holding no date, `left` beeps through `ui().beep()` and a deferred `setFocus` pulls the focus back. Nothing tells the user why.

The picker is the other half of the trouble. It is a focusable sibling, and the box installs an event filter on it. That filter syncs the date when the picker gains focus and treats the picker losing focus to another control as leaving the box. `PeriodBoxes` adds its own filter on both boxes and both pickers. It moves Enter onto the picker and opens the calendar from Space, Enter, F4 or Alt+Down. This is a lot of machinery, and it exists only because the picker can hold focus. I would rather make the picker `Qt::NoFocus` and let the box own the keys. Then F4 or Alt+Down in the box drops the calendar, deferred with a `QTimer::singleShot` and guarded by a `QPointer`, because the calendar runs its own loop. The event filter, the `focusBackAfterPick` flag and the `newFocus` argument of `left` can all go. After a pick the box always takes the focus back on the next turn of the loop, activating its window first if the calendar left it behind. `PeriodBoxes` then needs only to turn an Enter without Ctrl or Alt in a box into a synthetic Tab, so Enter is refused exactly as Tab is.

For reading I will delegate to `GreekLocale::typedDate`, passing this year by the clock so a two-digit year has a fixed pivot. The parsing rules then live in one place, shared with whatever else reads typed dates. In `keyPressEvent`, a "/", ".", "-" or blank with no Ctrl or Alt ends a part. If the cursor sits just after a lone digit in the day or month, the digit is shifted right, a "0" goes in front, and the cursor jumps to the next part. If the part is already full, only the cursor jumps. Anywhere else the separator is swallowed. With a selection it does nothing. A paste key, and the context menu's paste action, first try the clipboard as a date and write it whole. Only if that fails does the menu action fall back to the ordinary `paste()`.

Writing text from code normally resets `m_base` through the `textChanged` handler, because `isModified()` is false. Rewrites made on the user's behalf must not move the base, or a change would go unreported. So they set `m_rewriting`, set the text, and mark it modified. On leaving with an acceptable date, a short form such as a two-digit year is rewritten in full before the picker and `dateChanged` see it.

The refusal becomes a message built from `GreekLocale::typedDateForm()`. It is shown deferred, after the focus has settled, and then `TypedBoxes::focusBack` returns the focus with the text selected. A modal message steals focus, which would call `left` again. The reason is probably not a popup reason, so the message could come back in a loop. An `m_refusing` flag blocks that, and the deferred code re-checks `acceptable()` in case the text was fixed meanwhile. Leaving for a popup, the calendar included, or for another window still counts as no leaving.

Tests should fix the clock at a known year and pin down several cases. They should check that "5/6/2025" and short years are taken and shown whole, and that a pasted date lands whole. They should check that leaving with garbage shows one message and keeps the focus with everything selected. They should check that a picked date brings the focus back into the box, and that F4 opens the calendar on the typed date. The old tests about entering and leaving the picker no longer apply.